When a medium goes into or comes out of a drive that is not mounted, the record names it only by its device node, such as "sr0". Users know a disc or card by its label, or at least by the drive's model. Media events should carry that name. A removal should show the same name the medium had on insertion.

Today DriveItem returns the mount point when the device or one of its partitions is mounted. Otherwise it returns a ShellItem whose display name is LastComponent(devNode). MediaMonitor::receive calls it with just the node and the mounts, so an unmounted disc reads as "sr0". udev already carries ID_FS_LABEL_ENC, ID_FS_LABEL, ID_MODEL_ENC and ID_MODEL on the event. I'll take the label first, then the model, and fall back to the node only when both are empty. The encoded forms use \xHH escapes, so they need decoding. Models come padded with spaces, so the result needs trimming. The plain ID_MODEL has underscores for spaces. The name goes to DriveItem as an optional parameter, so existing callers keep working.

Removal is the tricky case. Once the medium is out, udev probably no longer reports its label. So I'll keep the name seen on insertion per node and use it on removal if it was non-empty, then forget it. Tests should pin down three things: a decoded label with an embedded space, a padded encoded model, and underscores in a plain model turned back into spaces.